The serial port tests leave files behind and depend on the build tree. The regular-file and no-permission cases write fixed-name files into the binary directory, and one of them is created while the test cases are being listed. The locked file is only removed when the test runs to its end. If a run is interrupted, or two runs share a build folder, stale or unreadable files remain and can break later runs. The suite should clean up after itself on every path and not collide with other runs. The test file also has some duplication that could be trimmed.

Today two tests make real files under ZZ_BINARY_DIR with fixed names. The parameterised open-failure suite calls regular_file() inside INSTANTIATE_TEST_SUITE_P. That writes "not a port" to serial_port_test_regular_file while the test values are being built, before any test runs, and nothing ever removes it. The permission test writes serial_port_test_locked_file, strips all its permissions, and calls std::filesystem::remove only at the bottom. If FAIL() fires, or the code before the cleanup throws something other than CommError, the file with perms::none stays in the build tree. Fixed names also mean two runs in the same tree work on the same file.

My plan is a small RAII type, TempFile. It calls mkstemp on a zz_serial_XXXXXX pattern in temp_directory_path(), closes the descriptor at once, keeps the path, and removes the file in its destructor. mkstemp gives each run its own name. The destructor runs even when an assertion returns early. A gtest fixture with TearDown would also work for the permission test, but the parameterised suite and the plain TEST would need separate fixtures. One value type that both can hold as a local is simpler. The file stays empty, and that is fine: the code under test only needs a regular file that is not a terminal, so no "not a port" text is needed. Taking the ofstream writes out leaves <fstream> unused, and <cstdio> appears unused too, so both includes can go.

The parameters are built at instantiation, so a TempFile cannot live in the Values list. I make an empty path in OpenFailure mean "a regular file", and I note that beside the field. The test body makes its TempFile first and picks either that path or the given one. Later checks have to use this chosen path, not GetParam().path. That matters for the first_line_only search for the path after the newline. The regular-file case uses the exact-text branch today, but keeping the logic uniform avoids a trap. If mkstemp fails, path_ stays empty, and the port will then fail to open an empty name. That breaks only that test case, which is acceptable.

In the permission test, removing a file with perms::none still works on POSIX, because deletion depends on the directory's permissions, not the file's. So the destructor's remove is fine. The expected message must now be built from file.path().

While editing I also want to cut some duplication. WritesReachTheDeviceIntactAndInOrder sends a kMaxWrite-sized pattern and then a short run of control bytes, and checks they arrive in order. EveryByteValuePassesUnchangedBothWays already writes every byte value. I fold the ordering check into it: first write pattern(Port::kMaxWrite), then all, then expect the joined sequence from pty.receive. That keeps the full-size-block coverage and the ordering coverage, with all as the control bytes. In HandlerThatClosesThePortEndsDelivery the hand-written poll loop waits until deliveries is non-empty. I expect pump_until_received(1) to do the same. That still needs a look: the handler closes the port on its first block, so the helper must stop once one delivery has landed, even though the count is small.

The tests then pin down what they did before, with no leftovers. A regular file and /dev/null give "File handle is not a comm handle ". Missing names give the "Error opening serial port" first line with the path named after it. A locked file gives the dialout hint. Writes of a full block followed by another arrive intact and in order.